When a GeoTIFF has georeferencing tags that are present but incomplete, the map opens without its place and the user is not told why. Examples are a tie point with fewer than six values, a pixel scale with only one value, a transformation matrix shorter than sixteen values, or GeoKeys with no tie point or matrix at all. The one case that is already explained is a full matrix with no UTM zone. Each of these files should also say, in one line, why it is shown without georeference. Users should never take an unplaced map for a placed one.

Today `ReadGeoTiffInfo` reads the tie points, the pixel scale and the matrix. It counts a matrix only when `ArrayTag` returns at least 16 values, and it throws that count away. When the tie point is short, the scale has one value, the matrix is short, or there are keys but no position, the function just never sets `m_bHasRasterToModel`. The page then loads unplaced. Nothing in `m_strKeyFault` explains it, so the user gets no message. The existing test covers only the rotated-matrix file with no UTM zone, and expects its one message.

The cause is that the fault string is set only for a damaged key directory and for the cases that are already handled. Tags that exist but cannot yield a raster-to-model transform fall through silently. The header already describes `m_strKeyFault` as something told to the user that leaves the page unplaced. So the simplest fix is to reuse that field and widen its comment, rather than add a second channel. I keep the matrix count in a variable so a short matrix can be reported with its actual length.

After the transform is built, I add a check. It runs only when no transform exists and no fault has been recorded yet, so an earlier, more specific reason keeps priority. The UTM-zone message for the rotated file should therefore stay exactly as it is. The reasons are tested in this order:
- a tie point with between one and five values, giving its count;
- a tie point together with a single-value scale;
- a matrix with between one and fifteen values, giving its count;
- no tie point at all while the directory has keys of its own.

That last reason must skip reduced copies (`m_bReduced`), because a reduced page without its own position takes the first page's. Flagging it would be wrong.

One thing needs a look. `m_bOwnKeys` is set in this function only when there is a tie, a full matrix or a nonzero scale. The keys-only file has none of those. So the "neither" branch relies on `m_bOwnKeys` also being set when a GeoKey directory alone is present. I need to confirm that happens elsewhere, or the keys-only case stays silent. A two-value scale is not one of the cases I am reporting, so I leave it alone.

The test becomes a table of files, each written with its own tag setup. Because the setups capture a shared GeoKey writer (EPSG 32633, projected) and the tie and scale arrays, I store them as `std::function<void(TIFF*)>`, which needs `<functional>`. Each case should check three things:
- the last message equals "This GeoTIFF is shown without georeference: " followed by the reason and a period;
- `m_bGeoTiff` is false;
- `m_bMapLoaded` is true.

I check `back()` after asserting the list is non-empty, rather than requiring exactly one message, since other notes could come before it. `SCOPED_TRACE` names the failing case.

The cases are: the original matrix without keys, keys only, a three-value tie point, a one-value scale next to a full tie point, and a six-value matrix. Together they pin down the exact wording of each reason and the counts it reports. They also show that the map still loads, just unplaced.